When message pumping runs a pass from the pass timer (for example while a modal move or resize loop holds the pump), the main loop then runs its own pass right after, so two passes can run back to back and the pacing drifts. Each loop iteration should produce exactly one pass, whoever runs it, with timing measured only around the pass itself.

Today RunMainLoop calls timer.PassStarts() before pump(), then calls RunGuardedPass unless the Windows session ended inside the pump. Inside the pump, a WM_TIMER can reach RunDuePass, which runs a pass when Timer->Due() and then calls PassRan. When that happens, the iteration's pass has in effect already run, but the main loop runs another one anyway. And because PassStarts is stamped before the pump, the time spent pumping counts as pass time.

I want a flag on Application, PassOwed, that the main loop sets before pumping. If RunDuePass sees it set, it clears it and runs that owed pass without checking Due or calling PassRan, because WaitForNextPass already accounted for this deadline. If it is not set, it checks Due as before and calls PassRan before the pass, so a pass that pumps re-entrantly still sees its deadline counted. After the pump, the main loop runs the pass only if the flag is still set, and calls PassStarts right before it. The flag is cleared on loop exit so it does not leak into a later run. A test should check that a timer-driven pass during the pump stops the main loop from running a second pass in that iteration.